Recovery copies can let people lose work without warning. While someone keeps typing, no copy is written until they pause. When a copy can't be written, for example because the disk is full or the folder is unwritable, nothing tells the user and nothing retries until the next edit. At start-up, the only choices are a yes/no question where "No" deletes every left-behind copy, so one careless key can throw text away. Copies that were left but can't be opened are not explained. Everything is discarded even when the restored documents could not be re-copied.

Copies should keep coming during steady typing. Failures should be reported and retried. Start-up should never lose text without an explicit, confirmed choice.

Today, `watch` connects the document's `contentsChanged` straight to the timer's `start`. Every keystroke pushes the copy back by the full delay, so someone who never pauses gets no copy at all. I want the first change not yet in a copy to start the wait, and later changes to leave a running timer alone. A lambda that starts the timer only when it is not active does that. Steady typing then gets a copy at least every delay period. Making writes more frequent is not an option, because the writer thread is deliberately single and the delay keeps the disk quiet.

In `copyNow`, the lambda on the writer thread ignores whether `store_.write` succeeded. The comment says the next change tries again, but if the user stops typing, no next change comes. I plan to have `write` report an error string. On success, the lambda queues `copyWritten` back to this object's thread. On failure, it first marks the slot's existing copy as out of date in the store, so a later offer can say so, and then queues `copyFailed` with the reason. Both must be queued because `copyFailed` and `copyWritten` touch the status bar and the message box, which belong to the GUI thread, not the writer.

`copyFailed` starts a repeating retry timer and tells the user once per failing spell. A `failing_` flag stops a message box from appearing on every retry. It also shows the text on the frame's status bar when `dialogOwner_` is a `QMainWindow`. The retry calls a new `copyAllModified`, which walks the registry slots, skips closed or unmodified ones, and re-copies each window that exists. Retrying just the failed slot would need per-slot bookkeeping, and re-copying every modified document is simpler and still correct. `copyWritten` clears the flag, stops the retry and says briefly that copies are kept safe again. Any success counts, which is acceptable because the retry covers every modified document. The timer moves into the class, so its include goes to the header.

`OfferRestore` needs the largest change. The store has to hand back entries with a state: loaded, too large, or unreadable by this version. Loaded entries also carry the out-of-date and interrupted-write facts, and the user's list line says all of this. If nothing can be loaded, there is nothing to restore. The user just gets a warning that the copies are kept, and they are released rather than discarded.

Otherwise the question becomes a three-way choice through a new `ui_.choose`: Restore by default, Delete, and Later as the escape choice. Delete needs a confirmation naming how many documents will lose text, with Cancel as both the default and the escape. Anything but a confirmed Delete falls back to Later. After Restore, I wait for the writes and then check that each restored slot's file exists in the store. If any is missing, the old copies are released instead of discarded, so text isn't lost when re-copying fails. This needs `discardTakenCopies`, `releaseTakenCopies`, `fileOf` and `markOutOfDate` in the store, plus the new UI method and its test double.

Tests should pin down the exact question text, the choice labels, and the default and escape indices. A confirmed Delete should leave no copies and ask nothing on the next start. Esc, Later, Esc on the confirmation and Cancel should each keep the copy files unchanged and ask again, and a later Restore should still bring the text back. Saving a restored document should show no message.